The group-service dialog tests do not match the project's formatting rules and include the test HTTP server by a bare name. The server is a shared helper under the test support directory, but this file reaches it by a path outside that namespace. Several lines also run past the column limit, and the hand-aligned table of new-group failure cases would be reflowed by the formatter into something hard to read. The file should include the helper the way its sibling tests do, pass a formatter check, and keep the case table readable, all without changing what any test checks.

Right now the file includes "raw_http_server.h" on its own line between the groupservice headers and "support/net_util.h". The other support helper is already reached through its support/ prefix, so this one is the odd one out. It probably only resolves because some include directory points straight at the support folder. I want it to read "support/raw_http_server.h", and once renamed it sorts after net_util.h. That keeps the block alphabetical, which is the order the formatter enforces.

Next are the lines that overflow the column limit. The EXPECT_EQ on RawHttpServer::Target with the long getonenetinfo.asp query wraps after its first argument. The LoadGroupDetails assignment breaks after the equals sign. The Pages construction inside the NewGroup loop breaks after the RawHttpServer opening parenthesis. In the test about the registration body and the bind reply, the list of Pages entries currently packs two entries onto one line. Once the call no longer fits on one line, the formatter wants each entry on its own line. These are purely layout moves. None of the literals, expected strings or arguments change.

The one place I do not want the formatter's output is the Case table in EachFailingStepStopsTheCreationWithItsMessage. Each row is grouped by hand: the label, the three canned replies, then the expected message, group id and the registration and bind counts, with wrapped rows indented to line up. Letting the formatter reflow that would scatter the columns and make the rows harder to compare. So I fence the array with clang-format off/on comments rather than reshape it. The other test files in this effort use the same fence around hand-laid-out request strings, so it is consistent.

The rest of the change lives elsewhere. The HTTP client tests get the same include path fix and formatting, the groupd tests get the formatting, and the build has to expose the support directory so that "support/raw_http_server.h" resolves. That include setup still needs a look when I touch it, so this file does not depend on the old bare path working. I must not edit any expected values or case data while reformatting, because that would silently change what the tests assert.

For verification, every test in this file should behave exactly as before: the same server targets, messages, group ids and call counts. The formatter in check mode should then report nothing for this file, and the fenced table should stay byte-for-byte as it is. A build that finds the header only through the support-prefixed path confirms the include change is right.